Five WordPress snippets in group 7 have titles and button positions but no code: first image of a post, auto-translating the title to English for the permalink, previous post with thumbnail, next post with thumbnail, and related posts. Clicking any of them currently gives the user nothing to paste. Each should carry working PHP that a user can drop into a theme's functions file. The related-posts snippet should render each post's image through the first-image snippet. The translation snippet should leave clear placeholders for the user's own API id and key.

The table `kEntries` is a constexpr array of `snippet(kGroup, id, label, rect, body)` entries. Ids 82 through 86 have a label and a rectangle but an empty body. The same is true for 87, 88 and 89, which I am not filling here. So the buttons for these five show up and are placed correctly, but they produce nothing. Nothing else about these entries needs to move. The ids, labels and rectangles stay as they are, and only the last argument gets a real string.

The bodies are multi-line PHP full of single and double quotes, backslashes in regular expressions, and embedded HTML with `<?php ... ?>` islands. Escaping all of that in ordinary C++ string literals would be unreadable and easy to get wrong. Raw string literals with a custom delimiter, `R"php(...)php"`, keep each snippet byte-for-byte as a user would paste it. The delimiter has to be something that never appears as `)php"` inside the PHP. A plain `R"(...)"` would break on the first `)"` sequence anywhere in a body. The bodies are still literals, so the array stays constexpr. The Chinese comments and messages sit in the source just like the existing Chinese labels, so the file's encoding already has to handle them.

For the content itself, `post_thumbnail_src` prefers the featured image, falls back to the first `<img>` in the post content, and otherwise outputs nothing. A random placeholder block is left commented out so users can switch it on. The previous and next snippets do the same image scrape on the adjacent post and emit a navigation block, and they blank the output when there is no adjacent post or its content is empty. The related-posts snippet, `link_post`, queries up to three posts in the current post's categories, excluding the current one. It calls `post_thumbnail_src` for each card, so it only works if snippet 82 is also pasted. That dependency should probably be visible to users somehow, but the title alone does not say it. It prints a fallback message when nothing is found.

The translation snippet hooks `sanitize_title` and sends the title to Baidu's translation endpoint. It falls back to the original title when the response has no `trans_result`, so a failed call never leaves an empty slug. `APP_ID` and `SEC_KEY` are literal placeholder strings that the user must replace. The helper names `translate1`, `call`, `callOnce`, `convert` and `buildSign` are generic and could collide with other code in a theme. That is a property of the snippet text and is worth noting for users rather than something I change in the C++.

Trailing whitespace matters slightly. Snippet 85 ends with a newline before the closing delimiter and the others do not. That is harmless for pasting, but a test comparing exact text should expect it. I should also check that whatever renders or copies `body` does not assume short or single-line strings, and that nothing indexes into entries assuming empty bodies for this range.

A test should pin down that entries 82 to 86 now have non-empty bodies and that 87 onward are still empty. It should check that each body contains its defining name: `post_thumbnail_src`, `baidu_fanyi_title` together with its `add_filter` line, `my_get_previous_post`, `my_get_next_post` and `link_post`. It should also confirm that no body contains the `)php"` terminator, so the literal boundaries are correct. Ids, labels and rectangles for all five should be unchanged.